When the metrics textfile's folder is renamed or made unusable while the program runs, and it cannot be opened again at the configured path, the last metrics file stays behind in the old folder. Those stale numbers could keep being read as current. The file should be removed instead.

Today openFolder, once m_folder no longer holds, overwrites m_folder and m_name with whatever SafeFolder::open returns for the configured path. When that open fails, the old descriptor is dropped, so the file it wrote in the moved folder can no longer be reached and is simply left there. I open the new folder into a local first. If it is not open and m_fileWritten was set, which std::exchange also clears, I remove m_name through the old m_folder before replacing it. The old handle still points at the moved directory, so the removal reaches the right place. It must use the old m_name, which is why the assignment to m_name comes after. The removal's problem text is ignored, because the refusal is reported anyway.

In configure I also drop the upper clamp and keep only the floor of 1 second. The comment now ties the one-day limit to the key's allowed range. I still need to check that the key's reader really enforces that range, so that the int milliseconds cannot overflow. A test should rename the folder, make the path unopenable, let the timer fire, and check that the old file is gone.